Three problems show up in the command-line tool's main entry point. A command that does not ask for a GUI application still runs without one when it is handed a .wmf or .emf file. Metafiles draw their text with fonts, so those files cannot be handled properly. When the offscreen platform is used and XDG_RUNTIME_DIR is unset, Qt prints a warning on stderr, which pollutes output that scripts read for the tool's verdict. Arguments such as "--style" or "--platform" that our commands accept are silently consumed by QGuiApplication before the command sees them. All three should be fixed.

Today main looks up the command. It builds a QGuiApplication only when command->needsGui is true, and otherwise builds a QCoreApplication. Only after that does it read the command's arguments, from QCoreApplication::arguments().mid(2). That order causes a quiet bug. QGuiApplication strips the options it recognises out of argc/argv, and "--style" and "--platform" are among them. A command that takes an option with one of those names never receives it. The decision about which application to build also ignores the arguments, so a metafile input goes down the core-only path even though rendering its text needs fonts, and fonts need a GUI application.

My fix is to collect the arguments myself from argv[2] onward with QString::fromLocal8Bit, before any application object exists, and hand that list to command->run. With that list in hand, I can scan it for names ending in .wmf or .emf, case-insensitively, and build the GUI application in that case too. I could instead flip needsGui to true on every command that might see a metafile. That would drag a GUI application into commands that rarely need one, and it cannot follow the actual input. Checking suffixes is coarse: an output path or an option value ending in .emf would also trigger it. That costs only a heavier startup, which I accept.

For the stderr warning, I set XDG_RUNTIME_DIR only when it is empty, so a user's own setting wins. The folder is per user, under the temp path and named with getuid(). It is created with mkpath and given owner-only permissions, since Qt complains about folders with looser permissions. The call to getuid needs unistd.h. Tests should check that "--style"-like options reach the command intact. They should check that decoding a metafile goes through the GUI path without any runtime-dir warning on stderr. They should also check that an XDG_RUNTIME_DIR already in the environment is left alone.